Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped calls and conditionals, and brace lists with hand-aligned spacing. Because of this, running the formatter rewrites them, which adds noise to later diffs. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they check.

In the NameOrderTest case, the `names` and `expected` vectors are packed several strings to a line. The formatter does not accept that layout. One of the entries is a string split into two adjacent literals, `"\xff"` followed by `"bad"`. I keep those as two literals because joining them would let `\xff` swallow the hex digits `b`, `a`, `d`. Left as they are, the formatter puts each literal on its own line. So the lists come out one element per line, and the byte-0xFF entry takes two lines. The elements, their order and the comment about `_` sorting before letters stay the same. The comparison through `NameLess` and the `EXPECT_EQ` also stay the same.

The same reformatting has to happen in the other test files. In the file-selection tests, long `QStringList` and pattern-case lines get wrapped. A `mouseClick` call that now fits gets joined onto one line. Two ternaries inside `EXPECT_EQ` get rewrapped. The spacing in the map of tree-view buttons gets corrected. None of this is a behaviour change. The test to pin down is simply that every test still passes unchanged and that running the formatter afterwards changes nothing.